Reading a saved scan back in means parsing the whole JSON text into a value tree first and only then picking out the few fields the reader needs. For large scan files that costs time and memory for data that is thrown away. I want a way to walk a JSON object member by member: read the members asked for as names, strings, whole numbers or null, and pass over the rest. Anything passed over must still be checked as strictly as a full parse. A bad walk should fail with the same "invalid JSON: …" message style.

Today the JSON reader has one entry point, `parse`, backed by a `Parser` class whose `run` fills a whole `Value`. Everything else is private to that class: whitespace skipping, string decoding with its fast run of plain characters, the depth limit, and `fail`, which formats "invalid JSON: " plus the message and " at byte " plus the position. A reader that wants three fields out of a large object still pays to build every nested array and string, and I think the scan.json reader does exactly that.

I will not write a second tokenizer. I will let a cursor's implementation derive from `Parser`, so it shares the same string decoding, error recording and depth limit. That means turning the parser's private section into protected and giving it a `reset` so one cursor can be reused across texts. The plain-character scan inside string decoding becomes a shared helper, so the in-place string path and the copying path agree on what counts as plain. Sharing one parser means anything the cursor skips is judged by the same code as `parse`. The alternative, a loose brace-counting skipper, would accept text that `parse` rejects.

The cursor gives two shapes for names and strings. One decodes into an owned `std::string`. The other yields a `std::string_view` into the input when the string has no escapes or multi-byte bytes, and falls back to a scratch buffer otherwise. Both must produce identical results. A value like "a\u00e9" has to come out as the UTF-8 bytes either way. `next_member` and `next_item` return false both at the closing bracket and on error, so callers tell the two apart through `ok()`.

The edge cases I want pinned are these:
- an empty object, and an empty array with whitespace around everything
- a trailing comma before `}`, which fails with "expected member name"
- a missing colon, which fails with "expected `:`"
- two members with no comma between them, which fail with "expected `,` or `}`"
- a trailing comma inside an array of strings, which fails with "expected a string"
- 1.5, and 9223372036854775808 (one past the int64 maximum), both rejected as "expected a whole number"
- trailing characters after the object
- an array where an object is expected

Skipped values must honour the depth limit as well. The scan reader tests cover that separately with a deeply nested member that gets passed over.

For the tests in this file, I extend the malformed-text test so each case is also fed through `reset`, `skip` and `end`. The expectation is that the pair does not both succeed and that `ok()` is false afterwards. Then I add a walk test that runs every case twice, once with owned strings and once in place. It records what was read, appends the error message on failure, and compares only a prefix, since messages carry a byte position. Beyond this file, `read_scan_json` probably moves onto the cursor, returning its own earlier-scan type, and its tests change to match.